The USB simulator sources don't follow the formatting conventions used elsewhere in the project. Access specifiers sit flush with the class keyword and are not indented. Trailing comments are preceded by two spaces instead of one. Function bodies open their brace on a new line. Some long lines run past the column limit. This makes the simulator stand out and produces noisy diffs whenever someone reformats while touching it. Please bring the header, the implementation, its private header and the USB module tests in line with the project's formatter settings. Behaviour must not change.

The simulator header declares UsbEndpointDesc, UsbDeviceConfig, UsbOutTransfer, UsbDevice and UsbBus. It uses a different style from the rest of the code. `public:` and `private:` start in column zero. Trailing comments use two spaces before `//`, and some are padded so they line up across neighbouring lines. The closing `}  // namespace kssim` also has two spaces. None of this affects compilation, but it differs from what the formatter produces. Running the formatter over these files today would rewrite them wholesale, which buries real edits in whitespace churn.

The fix is purely mechanical: apply the formatter to the whole simulator and its tests rather than hand-editing selected spots. In the header, access specifiers get a two-space indent. Trailing comments get a single space before `//`, and runs of them are realigned. For example, `requested`, `accepted` and `status` in UsbOutTransfer end up aligned to the new, shorter column, and `openClients()` loses the extra padding it had. In the implementation file, function braces move onto the signature line. One-line accessors such as `config()` and `devnode()` expand to multi-line bodies. `__asan_default_options` and `__tsan_default_suppressions` change in the same way. The private Impl header gets the same comment and specifier treatment. In the test, the long `setHostWriteHandler` lambda wraps, and `SetUp`, `TearDown` and the `TEST_F` bodies take attached braces. I won't touch identifiers, initial values such as `0x81`, `0x02`, `0x24FF` or `64`, comments' wording, or the order of members.

The edge cases to watch are places where reformatting could change meaning. The TSan suppression string is built from adjacent string literals. Those must stay intact, with the same embedded `\n` separators, since the sanitizer runtime parses them. Macros like `TEST_F` must keep their argument text. The `extern "C"` linkage stays as it is. Nothing in the struct layouts moves, so the ABI of UsbDevice::Impl is unaffected.

For testing, nothing new needs pinning down. The existing USB module tests should pass unchanged, because the code is semantically identical. The real check is that running the formatter again over these files yields no further changes. A format-check step in CI, if the project has or adds one, would guard this. A build under the ASan and TSan configurations is also worth doing, to confirm the default-options hooks still link.